The benchmarks time single pages and desk scenes read on their own. They say nothing about reading the way the application does it: a sitting of pages read in the background while the window stays live. If document pages are built or handed to the workers on the GUI thread, the window can freeze noticeably, and nothing here would show it. I want the benchmark run to also read a sitting of ten desk-scene pages the application's way and report the word count, the total time and the longest stall of the event loop, against a target of under 100 ms.

Today `main` runs the Google Benchmark cases and then `MeasurePages` and `MeasureDesk`. These time the reading itself. None of them goes through a `Sitting` and the `SittingReader` that the application uses. So the cost that matters to a user, the GUI thread being blocked while pages are prepared and results come back, is never measured. I want one more function, `MeasureSittingPause`, called after `MeasureDesk`, that builds a realistic sitting and watches the event loop while it is read.

To build the sitting I open a `Sitting` in a `QTemporaryDir`. I declare the directory first so it outlives the sitting. Its options have `readText` off, so nothing starts reading while pages are still being added. I render desk scenes with increasing seeds at 1280 by 1024, `DeskCase::Ordinary`. Each one is saved as a JPEG and added with `AddFile`. Then I hand the sitting a `PageOutline` marked `Found`, with confidence 1, built from the scene's own corners. That way the reader gets the sheet exactly where the scene put it, and any slowness in page finding stays out of the number. If the sitting folder cannot be opened, or a page cannot be saved or added, I print a short message and return instead of measuring a partial sitting.

For the measuring, a `QTimer` fires every 5 ms. Each tick restarts a `QElapsedTimer` and keeps the largest gap beyond the 5 ms interval as the slowest pause. A separate clock times the whole run. Only once both timers are running do I switch `readText` on through `SetOptions`, so the start of reading falls inside the measured window. I stop the nested `QEventLoop` from the reader's `stateChanged` signal. On each signal I count the rows whose state is `Read` or `Unreadable` and total `Words` over all rows. When every row has settled, the loop quits. Counting `Unreadable` as settled matters: a page the workers give up on must not leave the benchmark waiting forever. The word total is recomputed on every signal, so the printed count is the final one rather than a running sum.

The printed line gives `QThread::idealThreadCount()`, the words, the seconds and the slowest pause, with the target of 100 ms stated next to it. The target is only reported, not enforced. This is a measurement, not a pass-or-fail test. A regression shows up as a larger pause figure, not as a failure. The word count guards against a fast but empty run: if it comes out zero, reading did not really happen.

One thing still needs a look. `SittingReader` has to emit `stateChanged` for every row as it settles; otherwise `loop.exec()` never returns. The tests that wait on `StateOf` probably depend on the same behaviour.